The file-difference operation reads both input files completely into in-memory line lists before comparing them, so large inputs use a lot of memory and time. It should handle large files by streaming, while keeping the same output: multiset semantics, sorted result, and the same missing-file and read-error reporting order.

Today `diferencia` calls `llenarLista` on both paths, which builds two full `std::vector<std::string>`. It then passes them to `diff` and writes the returned strings through `escribirLineas`. Probably both lists get sorted there. My plan is to open both files first, so a missing file still ends the process with the message in s1-then-s2 order. Then I count the second file's lines into a `quarn::ConteoLineas` and stream the first file against it, taking one count per match and keeping the rest. Only that remainder gets sorted. The sorted remainder naturally comes out as distinct lines with repeat counts, so the header's `escribirLineas` should take `std::vector<quarn::LineaRepetida>` and delegate to `quarn::escribirLineas`. That means the header now includes `console/ConteoLineas.h`.

Other callers of the old string-vector `escribirLineas`, such as `interseccion`, still need a look so they build the new element type. Reads keep the `kTodoIntento` rule, so text after the last line feed, even empty, is still an element. A read failure on s2 is reported before s1 is read. Tests should pin down several things: duplicates subtracted by count, output order, each missing-file case, and a final line without a line feed.